The source files are laid out in two ways. Some indent the contents of anonymous namespaces and some do not. Some keep short lambdas on one line and some break them out. The login page is one of these files, and it mixes both habits with the rest of the codebase. We want every file to follow one consistent formatting style, so that reviews show only real changes and nobody has to guess which layout to match. Behaviour must stay exactly the same.

In the login page, the anonymous namespace indents its contents: the link colours, the editor highlight colour and the bullet password character. Meanwhile the namespace closing comment and other namespaces are not indented. Three lambdas are written on a single line: the login button's onClick, the callAsync that shows the update dialog, and the completion passed to loginServer.login that forwards to onLoginResult. Elsewhere in the project, probably under the same formatter settings, these same two constructs are laid out the other way, so a new lambda or namespace member can end up in either style.

The fix is purely whitespace. I flatten the anonymous namespace so its declarations sit at column zero, like its members elsewhere. Each lambda body goes on its own lines inside braces, indented relative to the opening of the lambda. I considered going the other way and keeping short lambdas inline everywhere. But the agreed style evidently breaks every lambda body out, even one-liners, and applying one rule uniformly is simpler to enforce than a length threshold. The same reformatting has to reach the other files that carry these patterns: the test helper that pumps posted messages, the alert code, the URL helpers, the video file name unescaping, and the timing benchmark.

No tokens change. The capture lists stay the same ([this], [build, actions], and so on), as do the comments, including the note that sign-in is synchronous. Since nothing semantic moves, no new test is warranted. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check is what shows the style is now stable.